A movie file that is cut short inside a later frame behaves differently depending on how it is opened. Streamed from the file, the whole frames before the cut play and the movie then ends. Opened with OPEN_LOAD_ALL, the same file fails to open at all. A file cut inside frame 0 opens but can show nothing. Every way of opening, whether a file loaded whole, memory or a streamed source, should play the whole frames before the cut and end the movie the same way. A cut inside frame 0, where nothing could ever be shown, should be refused with a clear error naming the frame and the byte counts.

Today the load-all path refuses any file that is missing bytes, even when the frames before the cut are whole. The streaming open accepts a file cut inside frame 0 and only sets ReadFailed. In MakeFrameCurrent, load-all mode splits CurrentFrameSize(vex) bytes even when the source ended inside that frame, so it would split bytes that are not there. I want truncation handled one way. Open refuses only when frame 0 itself cannot be whole, with "The Vexilo file is cut short: frame 0 needs N bytes, M are left". Otherwise it succeeds, and the frame the source ended in reads as missing rather than damaged. So MakeFrameCurrent splits zero bytes when ReadFailed is set and clears SplitDamage. VexDecodeFrame can then return 0 with VEX_DAMAGE_FILE_ENDED, as it does for the streaming case. A better early bound check would not be enough on its own, because it would still differ between paths.

The tests need updating too. In this file, the cut-in-frame-five case should check that a file loaded whole and the same bytes from memory both play frames 0 to 4 with ReadAheadSize 0. At frame 5, ReadFailed should be 1 and the decode should report the file ended. The frame-0 cut should now return nullptr with the exact message. In the other test files, the truncation list splits into cuts before frame 0 is whole, which are refused every way, and later cuts that play their whole frames. The debug-text case moves its oversized claim to frame 0, so the open still fails with that message. The memory tests should still bound a huge claim on a later frame.